The "same file" path comparison is implemented twice. One copy is PathsEqualFold in the host-directives code. Another is a private SameFile helper in the hit-following code. Callers in other flows reach into host directives just to compare paths. The comparison should live in one place in the paths support library, with a single definition and a single test, so the copies cannot drift apart.

Right now hostdirectives exposes PathsEqualFold. It trims both paths, returns false if either is blank, then compares the cleaned paths with case folding. DocumentSymbolsForPath uses it, and so do the workspaceselect delete handler and the active-file prioritization of search hits. The hit-following code has its own anonymous-namespace SameFile with identical semantics. The workspaceselect test includes hostdirectives.h only for a path utility, which is the wrong dependency. I'll move the logic into the paths module as SameFileFold, next to Clean and IsWithin, and carry over the existing doc comment. That module then needs to include the text support header for TrimSpace and EqualFold. It's cleaner than keeping PathsEqualFold where it is and pointing the session code at hostdirectives.

Every call site then switches to paths::SameFileFold: the one here, the delete handler, prioritizeActiveFileSearchHits, FollowHostEdit, and the workspaceselect test. The delete handler adds the paths include. The test swaps its hostdirectives include for it. The behaviour must stay exactly the same. Blank or whitespace-only input never matches, " " against "." is false, and Unicode folding such as ǅ versus ǆ still matches. I'll move the existing table test into the paths tests unchanged so those cases stay covered.